The options-summary and funds sheets copy each downloaded page several times while cutting out their table. The pages can be large, so these copies waste time and memory. The cut should work on the page it is given, producing exactly the same sheets as today.

Today the cut lambdas in FG_OptSum and FG_Funds take the received page as a const QString reference. They hand it to lowerTableTags, which then has to copy it before lowering the tag spellings. In FG_Funds the result then goes through a "&nbsp;" removal before cutFrom looks for the marker up to "</table>". The other sheets are moving to the same pattern. standardCut takes its page by value, the IPO cut moves its working string into lowerTableTags, and the market cut moves its received page into replaceAll. So I want these two lambdas to take the page by value and pass it on with std::move, letting lowerTableTags reuse the buffer. I still need to confirm that the SheetSpec cut slot accepts a by-value lambda and that lowerTableTags really takes its argument by value. Otherwise the move is silently a copy.

The moved-from page is never touched after the move, since each lambda only uses the returned text. The markers captured by value stay as they are. A test should check that the options summary for each Index and the funds sheets, including the F_LMM key with its "Last" marker, fill the grid exactly as before.